A UTF-8 byte-order mark at the start of a CSV file is only dropped when the file's first line is a header matched by name. When a file without a header starts with one, its first data value keeps the stray bytes. Spreadsheets write this mark routinely, so any CSV file should import cleanly whether it has one or not.

Today MatchHeader removes the mark, and only in narrow cases. The first line must be the header, meaning dialect.header is set and dialect.columns is empty, and the first piece must be unquoted and start with EF BB BF. A headerless file, or one whose header is read as other columns, passes the mark into the first value of the first row. A quoted first field probably fails too, because the mark comes before the quote when the reader splits pieces. I want the mark removed once, in TCsvRecordReader, before any line is split into pieces. That means the header code no longer needs its special case, and its header parameter no longer needs to be a copy.

Both AtEnd and TakeLine read lines straight from m_file, so both must go through one helper. That helper uses an m_atStart flag to strip the mark only from the very first line. Since the stripped bytes are still read from the file, I add them to m_bytesRead. Progress probably counts line sizes elsewhere, so it would otherwise come up short. The size check stays after the strip, but the read limit of maxRecordBytes + 1 is applied before it, so the mark still counts against the bytes read for the first line. A file whose first line is only the mark becomes a blank line, which AtEnd's IsBlank check then skips. Tests should cover a headerless file with a mark, a quoted first header field, a first line that is only the mark, a mark further into the file staying, and bytes read including the mark.